When the copy-to-PC mask leaves out a kind of picture, saveChunked leaves that picture on the camera. The mask reflects the camera's current image quality, though, not the quality the shot was taken at. A RAW still on its way after the quality has switched to JPEG can therefore be skipped even when the camera has no card to keep it on, or when the computer is the only store, and the picture is lost. Whenever the camera would keep nothing, the computer should save whatever arrives.

Right now saveChunked reads getCopyPcMaskValByUUID and calls keepOnCamera if the kind's mask bit is clear. The reasoning is that the card holds the picture. That is only true when a card is there and actually stores pictures. The mask also follows the quality setting as it is now, so a file from before a quality change can fall outside the mask. When the card has nothing, leaving the picture on the camera means nobody has it. I considered correcting the mask itself, but it describes the current setting, and other code probably uses it that way. The safer fix is to keep the mask test and add a guard before skipping. The guard is a small helper that checks whether the card keeps the picture. It requires five things: adp_KVR_func_api_GetStatusOfCards returns 1 with STOC_Normal, the files-config target can be read and is not FLTG_PcOnly, and DeviceAdapter::cardKeepsPictures accepts the camera's display serial number, which covers the store location "PC".

Any read the camera does not answer counts as "keeps nothing". Wrongly saving a picture only costs a duplicate, while wrongly skipping it loses the picture. Tests should cover four cases. First, a masked-out kind with a normal card and a camera target stays on the camera as it does today. Second, a missing or abnormal card means the picture is saved. Third, a PC-only target or a PC store location means the picture is saved. Fourth, failed status or target reads mean the picture is saved.